The crash-recovery sale test keeps its own private spooler class that writes each printed job to a file. Other tests need the same helper, and copies of small helpers are piling up across the suite. Make it available to every test instead of having each one repeat it.

This test file defines SpoolerEmArquivo locally. It derives from plat::RecordingSpooler, and its FinishJob override calls the base, then writes Data() with plat::WriteFileAtomic to pasta + "/impresso-N". The counter n is a member that starts at 0. The point is that a parent process can read what the printer got after a SIGKILL of the child. Nothing in that logic is specific to this test. Keeping it here means any other test that needs printed output to survive a process death would have to copy it. The same kind of cleanup is happening nearby: local TrocarTudo copies and the inline golden-file comparison are being pulled out of their files.

I'm moving the class unchanged into a shared test header, spooler_em_arquivo.h, and including it here. Pasta, n, the file naming and the atomic write all stay the same, so what the parent reads after each kill does not change. The header needs its own includes for the plat spooler and file utilities, and I should check that nothing else in the suite already defines a class named SpoolerEmArquivo. Runs of this test, which check that no note's paper reaches a record without local.nfce and that there is exactly one note per order after NfceDepois, are enough to show the behaviour is kept.